Today, when a translation service sends back its result for a sentence, the only thing we can read from it is the four source positions. Everything else is lost: the whitespace before and after the translation, the translation's length, the word correspondences, and the intermediate translation. Broken input is also accepted without any complaint. We need one way to read a whole sentence of a service response into a single record. It should tell the caller when the sentence is malformed and still keep whatever could be read. Callers that rebuild output or align words depend on these values.

Right now the header declares a `SentencePositions` struct that holds only origStartWS, start, length and origEndWS. `ReadSentencePositions` fills it through `WStringToInt` on `GetXmlElement`, and an element that is missing reads as 0. Nothing reports a bad value, so garbage and absence look the same. I'll rename the struct to `SentenceRecord` rather than add a second struct next to it. The reader and writer of positions then keep working on the same type, and the existing round-trip test only needs the new name. The record gains translationStartWS, translationStart, translationLength and translationEndWS. These hold the lengths of the TranStartWS, Translation and TranEndWS texts. translationStart repeats translationStartWS, because that is where the translation begins in the rebuilt output. The record also gains a `CorrespondenceDocument` and the raw intermediate text, so the header now includes correspondence.h.

The new `ReadSentenceResult` returns a bool and still fills the record as far as it can. It reports false in these cases: any of the nine elements is opened and never closed; a position is not blank-padded decimal, allowing an optional '+' and a value up to INT32_MAX (a leading '-' fails, so negatives are rejected); a text's length does not fit in 32 bits, in which case it clamps to INT32_MAX; or a correspondence span has a negative start, length or group, or a group index beyond the document's groups. An empty position stays valid and reads as 0, which matches the existing behaviour of `ReadSentencePositions`. I'll also document that function and the writer more precisely.

The tests should pin down four things. First, the exact text `WriteSentencePositions` produces. Second, that a full sentence reads back every field, including a two-space TranStartWS giving 2 and "\n" giving 1. Third, that a positions-only sentence is sound and reads empty. Fourth, each malformed variant returns false while the fields before the fault are still read. Callers of the old struct name elsewhere probably need a look.